Converting large payment exports spends time on work that repeats for every record with no need. Each output line starts by clearing a fixed table of 24 tag slots, though most lines fill only a few. Every record also re-extracts and re-validates the payer account, even though a file almost always debits the same account throughout. The conversion should do this work only when it is actually needed. The output, report lines and rejections must stay byte-for-byte the same. Large files, where this per-record cost adds up, should convert noticeably faster.

Right now `Linia` keeps its tags in a `std::array<std::pair<const char*, std::string_view>, 24>`. The pair's default constructor and `string_view`'s default constructor both initialise their members, so every `Linia` built for an output line writes all 24 entries before any tag is added. `Przebieg::rekord` calls `cyfryDo(dWn, p.rachunekWn)` and `SprawdzRachunek(p.rachunekWn, true)` for every record. In a typical file the payer account is identical from record to record, so this work repeats thousands of times with the same input.

For the tag table I want an element type with no default initialisation: a plain struct with a code pointer, a data pointer and a length, held in a raw array of 24. Slots stay untouched until `tag` writes them. Only the first `m_ile` slots are ever read, so the untouched rest never matters. Wrapping the same struct in `std::array` would also avoid the clearing, but a raw array makes the intent obvious. A comment will say why it is left uninitialised. The serialising loop then reads `n` and `dane` instead of calling `size()`/`data()`, with the same skip of `memcpy` when the length is zero. The piece list in the other writer (`Kawalki`) has the same pattern and gets the same treatment.

For the payer account, a full cache keyed by account would be overkill. Files mostly debit one account, so remembering the last one covers the common case with a single string comparison. `Przebieg` already keeps `dWn` from record to record, so I add the last account string, a flag saying whether anything is cached yet, and the cached validity. On the first record the flag is false, so the work always runs. Whenever `p.rachunekWn` differs, the digits and the check are recomputed. Because `dWn` is then still the digits of the current account, the bank-number checks using `KopiujZnaki(dWn, …)` see exactly what they saw before.

Some things need a look. I must confirm nothing else in `rekord` or its helpers writes to `dWn` between records, because a stray write would silently stale the cache. I must also confirm `SprawdzRachunek` depends only on the account and its flag and has no side effects that used to fire per record. If it logged or counted something, calling it once would change behaviour. The report line and `odrzuc = true` stay per record, driven by the cached result.

A test should convert a file whose every record uses the same invalid payer account. Every record must still be reported and rejected, not just the first. It should also cover accounts that alternate A, B, A, so each change invalidates the cache, and a valid account followed by an invalid one. Output and reports should match the previous conversion exactly, including lines with many tags near the 24 limit and lines with empty values.